The seed-corpus generator writes starting inputs for the song, settings and save fuzz targets, but it has nothing for the newer targets. The target that plays converted songs gets no real Standard MIDI files, in either the plain or the General MIDI form. The settings-building target has no full play.json as the menus write it, and no file with bad values. The target that applies a save to a level has only saves taken right after loading. Without realistic seeds these targets start from nothing and barely reach the code they are meant to exercise.

Today `write_songs` walks the scores and writes each raw MDI buffer for `parse_mdi`, `load_smf` and `mdi_to_smf`. The `mdi_to_smf` seed gets one prefix byte that packs `index % 10` and a high bit from `index & 1`, so the fuzz target can pick a conversion variant. Nothing on disk is an actual converted song. The target that plays SMF data therefore only ever sees bytes it has to build from scratch, and any mutation that lands outside a valid header is wasted.

The most direct seeds for `play_smf` are the real conversion outputs. I'll call `vardoke::presentation::mdi_to_smf(mdi, index, false)` and the same call with `true`, which gives both the plain output and the General MIDI output. I'll write them as `<name>.mid` and `<name>.gm.mid` so the two files for one song sit next to each other. Hand-writing MIDI files would be brittle, and copying the MDI bytes would teach the target nothing. The converter's header is not yet included here, so I'll add the include for `presentation/audio/mdi_to_smf.h`.

For settings, `write_texts` has only one short `settings_reader` document. The builder needs two kinds of input. The first is a play.json shaped like what the menus write: pretty-printed, covering strings, numbers and booleans, comma-separated key and pad bindings, a `~` path, and the smooth, aspect and HD options. The second is a hostile file. It has a UTF-8 BOM and an out-of-range `aspect` and `render_scale`. It has a misspelled `enhance` list and a `\u`-escaped `display_mode` that only spells a valid word after unescaping. It also has an unknown key binding, a stick used as a pad button, a too-large `smooth_subframes`, a near-miss `hd_profile`, a non-ASCII `game_dir`, and an embedded `\u0000`. Together these point the fuzzer at the validation and fallback branches instead of leaving it to discover them.

Saves are the larger change. `write_saves` now loads each level and captures state at once, so every `read_save` seed describes a level as it stands right after loading. Applying a save is more interesting when the save was taken on another screen after some frames of play. I'll use the headless runner: for display levels 1, 3, 5 and 7 and screens 0, 4 and 9, it runs 30 frames with `save_at` set to 30. The `on_save` callback serializes the save and writes it under `save_applied` with a name that encodes both the level and the screen. The callback returns true, which I assume lets the run finish normally. I'm reusing the runner instead of adding a step loop here, because the runner already knows how to start on a given screen and feed frames.

Edge cases: a screen index may not exist in some levels, or the level data may be missing from the game folder. I ignore the `run_headless` result, so a failing combination just writes no file. I still need to check what the runner does with an out-of-range `start_screen`. I also need to check whether it fires `on_save` exactly once when `save_at` equals `frames`, since the file name would be overwritten if it fired more than once. The include for `presentation/level/headless_run.h` is needed too. The fuzz targets with these names must already exist for the seeds to be picked up.

To verify, I'd run the generator against a game folder and check three things. Each `.mid` and `.gm.mid` seed should parse as a Standard MIDI file. Both settings seeds should go through the builder without crashing, and the bad file should produce fallbacks. Each `save_applied` seed should deserialize and apply to its level.